Rooms name their own primary data members inconsistently. TOnlineRoom keeps its settings in a member called Online_, which echoes the room's name instead of the data, while its accessor is Settings(). Rename it to match the accessor, in line with the other rooms, so the code reads uniformly.

Today TOnlineRoom stores its TOnlineSettings in a private member named Online_, and the public Settings() accessor returns it. The name repeats the room ("Online") instead of saying what the member holds. The same pattern shows up across the rooms: Combs_ behind List(), Stakes_ behind File(), ViewsRandom_ in TViewsRoom. All of those are being renamed to their role, as List_, File_ and Random_. For this room the natural choice is Settings_, matching Settings(). Renaming the accessor instead would ripple into every caller and front end, so I keep the public name and change only the member.

This is a pure rename with no behaviour change. Every use of Online_ inside TOnlineRoom's implementation files has to become Settings_, and I still need to grep for friend classes or inline helpers that reach into Online_ directly, the way TRoomBase helpers reach into other rooms. No new test is needed: the existing build and the online-settings tests should pass unchanged.